The crash harness is too slow against a large collection. Before every kill it re-checks the whole collection from outside, even when that collection just passed every check after the previous kill. At a million songs those checks take longer than the work being interrupted. The bulk-import workload also writes thirty thousand short lines, so its load runs long, and the kills land unevenly across it. I want each kill to cost roughly the work it interrupts, and a bulk load short enough that a kill can fall anywhere in it. I also want a per-kill line saying the collection came through sound.

Today each round of runCrashHarness calls checkCollectionFromOutside on the workload's directory before starting the child. It does this every round, regardless of what happened after the previous kill. The after-kill checks already run on the same collection, and when they find no problems nothing has touched the directory since. The pre-start check then only repeats work, and at a million songs that work dominates the run. I will remember, per collection, the song count from the last time it passed every check. A QHash keyed by dir, soundSongs, does this. I insert after into it when problems is empty. At the start of the next round I read the value with a default of -1 and remove the entry at once. Only a negative value triggers the full outside check, which also fills before. Removing the entry means a memo is used for exactly one round. The first round of any collection, and any round after a damaged one, still gets the full check.

I considered making the outside check itself cheap enough to run every time, and I am doing part of that elsewhere. The raw file gets a large mmap and page cache. The per-index comparison counts the table's rows per WHERE condition only once instead of once per index, since most indexes cover every row. Even so, a full integrity pass over a million songs is not free, so skipping a redundant one still matters. One edge case needs care. If something else could modify a directory between rounds, the memo would be stale. As far as I can tell only the harness's own children write there, and each child's effect is checked right after it dies. I should still check that nothing else between the kill check and the next start touches dir, such as a reset or re-copy path in the loop.

For the bulk workload, the comment says the bulk path starts past 4 MB when importing into an empty collection. Thirty thousand lines of about a hundred and fifty bytes cross that line, but they take a long time to import. I will instead write 5000 lines with 900-character notes. That keeps the file past the threshold, since 5000 times roughly 950 bytes is about 4.75 MB, above 4 MB if that means 4,000,000 bytes or 4 MiB. It also shortens the load so kills land anywhere in it without long waits. If the threshold is strictly greater-than or counted differently, the margin is modest, and I should confirm it against the import code.

To get there, writeSongLines takes a notesLength parameter. The notes text is a repeated phrase cut to exactly that length. The line import passes 80, so its lines stay short, roughly as before. The text of those notes changes, which should not matter to the workload.

I will also report each sound kill with its workload, delay, song count and whether it rolled back. A long run then shows progress and makes the random delays visible, alongside the existing DAMAGED message.

A test should pin down a few things. The bulk file it generates really takes the bulk path. The line count and the exact notes length come out as requested. A damaged result leaves no memo, so the next round runs the full outside check. And the before count taken from the memo equals what a fresh check would report.